A press inside the selection that ends without a drag is handled apart from the control: the caret is placed, but the press does not count toward a following double click. Also, a right or middle click does not end a run of clicks, so a left press after one can still be taken as a triple click. Clicking should behave as in plain QScintilla.

Today a left press inside the selection only sets dragPending_ and dragFrom_, takes focus, and is accepted. If no drag starts, mouseReleaseEvent puts an empty selection at the release point with SCI_SETEMPTYSELECTION. QScintilla never sees that press, so its own click counting is left out. The fix is to keep a clone of the press in pendingPress_. On a release without a drag, I hand it to QsciScintilla::mousePressEvent. The control then places the caret and counts the press as it does after any press inside the selection. Faking the caret myself cannot feed its double-click logic.

For triple clicks I swap the QElapsedTimer for a single-shot QTimer, tripleClick_. mouseDoubleClickEvent starts it with doubleClickInterval, and a press can make a triple click only while it is active. The middle-button and other non-left paths reset clickUnit_ to Character and stop it. When a drag starts, pendingPress_ must be dropped, and any later release must clear it. How the replayed press and the release combine in the rest of mouseReleaseEvent still needs a look. Tests should pin down three things. A click inside the selection followed by a quick second click gives a word selection. A right click between double and third click gives no line selection. A real drag still works.